Some source files do not match the project's formatting style. Call arguments are packed one per line where they would fit in fewer. Long expressions run past the column limit. Includes are out of order. Reformat the code so it matches the style, so that future changes show only real edits and carry no layout noise.

In Quick_View_Rename the loop over the disc's records passes four catalogue::fieldText results, for code, track, title and artist, to maintenance::renameListItem. The arguments are aligned under the opening parenthesis, one per line. The formatter would instead break right after the parenthesis and pack two arguments per line at a continuation indent. The change here is whitespace only. The same four fields go in the same order, with the same width constants, and List3 still gets the same items. Nothing about behaviour changes.

The same pass probably runs over other files too. It rewraps over-long conditionals and lambdas, joins short function bodies onto one line, moves an include, and drops a stray blank line. I won't hand-edit the layout into some other shape. I'll accept the formatter's output, so a later run stays idempotent. A test has nothing new to pin down. Existing tests should pass unchanged, and a formatter check should report no differences.